The staging and the patch run search the same game, audio and patch folders many times over, and each search lists the whole tree from disk again. I want a tree listed once and then kept in step, so that later searches are answered from memory. Its answers must be exactly what the recursive file search would return: the same entries looked at, the same folders gone below, the same pattern matching and the same order. Today those rules exist only inside the file search. A second copy kept by hand would slowly drift, and the run would act on different files than a real search would find.

Right now SearchFiles wraps fs.ListDirectory in a list lambda and hands it to the generic Search in search_walk.h. That code decides which entries count and which directories to descend into. Two pieces of the rule are visible here. IsPassedOver skips ".", "..", and the record folder, and MatchesPattern treats "*.*" as fitting everything, "*rest" as a suffix test, and anything else as separator plus pattern. A tree model in search/tree_model.h needs the walk part and the pattern part as rules it can call directly, not as something reachable only through a callback-driven walker.

So the header will own both rules. ForEachWalkedEntry calls meet(entry, enter) in listing order, skipping the passed-over names. It enters only real folders, that is isDirectory and not isDirectoryLink, because a link or junction could lead out of the tree or loop back. A link is still looked at by name. SearchFiles becomes a small Walk that uses this rule and appends straight into results. A subdirectory's results land before the subdirectory's own path, and without recursion only the folder's own entries are candidates. The model looks entries up by name rather than testing every path, so NameTestOf turns a pattern into a test on the last name. "*.*" becomes every name. A leading star with no separator becomes ends-with. A plain name becomes equals. A pattern containing a separator becomes equals on the part after its last separator, with pathToo set so MatchesPattern on the full path decides the rest. The search_walk.h include goes away, and I still need to check whether anything else uses that file.

Tests should confirm that NameTestOf never disagrees with MatchesPattern, including "*", the empty pattern, "*a\b" and "x\y". They should also check that linked folders are reported but not descended into, that the record folder is skipped, and that the result order of SearchFiles is what callers like the recording check rely on.